The test meant to show that unstorable table structures are refused also checks that accepted structures are normalised (upper-case names, fixed D/L/M lengths). That mixes two behaviours in one test. It should cover refusals only, so a failure points at the right behaviour.

Right now `StructuresThatCannotBeStoredAreRefused` loops over its bad-structure cases and, for each one, checks the status code and that the message mentions the expected text. After that loop it goes on to a success case. It creates a table with the lower-case fields "fecha", "ok" and "nota" of types D, L and M, all with zero length. It reopens the table and asserts three fields: the first named "FECHA", and lengths 8, 1 and 10. That second half has nothing to do with refusal. If the create call fails or a length changes, the report still carries the refusal test's name, which is misleading.

I'll end the test after the refusal loop. I won't weaken the normalisation checks, because upper-casing names and fixing the D, L and M lengths are still worth pinning down. I need to confirm that behaviour is covered by a creation or structure test, probably one that reuses `Buffers`, `reopen` and `options()`, and move the assertions there if it isn't. The refusal test then only asserts status codes and message contents.